Starting the program takes longer than it should. The settings window and the transmission window both have their views built at once, while the editor comes up, even though most sessions open neither. The transmission view in particular lists the serial ports, which reads a large number of device files. The editor should appear quickly, with those windows prepared only when they are first opened. When the transmission window opens, it must still open the port the user chose last time, not the model's default.

Right now `start()` builds `EditorView`, `TransmissionView` and `SettingsView` all together. The info view is already handled differently: `syncWindows()` creates `m_infoView` only once `m_info.window.visible()` is true. The header comment on `syncWindows()` already says that is the intended approach. I want settings and transmission to work the same way. Settings can simply move into `syncWindows()`: create `m_settingsView` when its window is visible but no view exists yet, then sync it.

Transmission is the tricky one. Its window's load handler opens the port as soon as the window is shown. The remembered port name only reaches the model when the view is built, because the view writes it there. If I let `syncWindows()` create the view after the show, the load handler has already run and opened the default port. So the `Command1.onClick` handler has to build the view first and then call `m_transmission.window.show()`.

I'll put the creation in a guarded helper, `makeTransmissionView`, so the click handler and `syncWindows()` share it and never build the view twice. `syncWindows()` still calls it when the window is visible, to cover any other path that shows the window. The `atEnd` port close stays as it is. The header needs the new declaration, and I'll also expand its comment with the reason: the port listing.

A test should cover two things. First, the settings view is absent at start and present after the `Salv_Impost` action is triggered. Second, with a stored `link/port`, clicking `Command1` builds the transmission view, the model's port name matches the stored one, the port is open, and no message box appears.